Every benchmark and test harness builds the four windows itself and wires up the global Form1–Form4 pointers by hand, in its own order. That duplicates the application's startup and invites dangling globals or a wrong teardown order. Harnesses should get all four windows, with the globals set, from the same single owner the application uses.

Right now the benchmark's Windows struct includes the dialog and highscore headers and holds TForm1 through TForm4 as members. In its constructor it points the globals Form1–Form4 at them before it sets the sound player and shows form1. The test fixture does the same with four unique_ptrs. It also nulls the globals and resets the forms in reverse order in TearDown. Ownership and global wiring are therefore copied in each harness. Nothing checks that they match what the app itself does.

The fix is for each harness to hold a single Forms object from mainwindow/forms.h, which owns the four windows and sets the globals. The benchmark keeps form1 as a reference bound to *Form1. That works only if it is declared after forms, so the global is already set during member initialization. The fixture keeps raw pointers copied from the globals and resets only forms. This probably relies on Forms clearing the globals when it is destroyed, which I still need to confirm. Tests should still find form2, form3 and form4 as the modal windows, compared by pointer.